The test that checks a pressed row survives a refused import does not act like a real click. It sends press and release as one call to the row, and it flags only a row destroyed during the press. That misses a row freed during its press and then touched when the release is delivered. The test should send the release to the pressed row afterwards, the way real input does, so that case shows up.

Today the test sets `pressing`, calls `screenharness::click(row)`, and clears `pressing`. The `destroyed` connection records `freed_in_press` only while `pressing` is true. Press and release are packed into one helper, so the release falls inside the "pressing" window. Also, whatever `click` does with the row after the press happens out of the test's sight. A real click delivers the release to the widget that got the press. If the code frees the row during the press, that release reads freed memory, and the current shape of the test does not model that.

I am splitting the click. I keep the row in a local `pressed`, send `QTest::mousePress` while `pressing` is true, clear `pressing`, then send `QTest::mouseRelease` to the same pointer. `freed_in_press` still catches destruction during the press alone. If the row were freed there, the release would land on a dangling pointer. A memory checker would then probably flag it, and the plain `QVERIFY` may not be reached at all. A comment records why the release targets the pressed row. The later checks on `rig.answers` stay unchanged.